Sound buffers respond only to their own volume, so there is no way to apply the player's music and effects volume settings to what is heard. The player's setting should add to each sound's own level without altering its reported volume, and a group turned fully down should be silent.

Today MixBuffer::setVolume checks the range, computes a gain from the attenuation as ten to the power of hundredths over 2000, and stores both attenuation and gain under the guard. volume() probably returns attenuation, so folding the player's setting into that field would change what callers read back. Instead I keep a separate playerAttenuation, add it to attenuation when deriving gain, and have both setters recompute through one updateGain with the guard held. I leave setPlayerVolume on the AudioBuffer interface as void, with no capability check and clamping rather than rejecting, because it is a player preference rather than a game request.

Edge case: the two attenuations together can go below the silent floor. A player at the floor must mean zero gain outright, not just very quiet. SoundFx and SoundEngine forward the setting by label, and newly created effects get it too. Tests should pin the sum, the floor giving zero gain, and volume() staying unchanged.